Closing a serial port after a write failed or timed out can stall for a long time, about 30 s by default, when the device has stopped reading. The driver waits for the unsent bytes first. Reads also cannot be bounded by a caller's own deadline, only by their fixed timeout. Both should return promptly so the application stays responsive.

Today closeSerialPort only releases the handle. On POSIX a driver can hold that close until pending output drains, which can be 30 s by default if the far end has stopped reading. readSerial always waits up to count + 1000 ms from now, so a caller with an earlier deadline has no way to give up sooner. I'll give closeSerialPort an optional discardOutput flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the POSIX backend flushes the output queue with tcflush before releasing the handle. I'd rather not always discard, because after a complete write the bytes should still go out.

I'll add readSerialUntil, which takes an absolute steady-clock deadline. readSerial then becomes a thin wrapper that passes its old deadline, so there is one loop. SerialPort needs to track whether the last write was unfinished, pass that on close and reset it afterwards. Its readByte should clamp the caller's deadline to its usual 1001 ms. Any other backend probably needs the same two changes and still needs a look. Tests should pin down that a close after a timed-out write returns quickly, and that a deadline already in the past makes readByte time out at once.